Setting a new cover folder currently borrows the main window's shared haupt table. It swaps that table's statement for its own and hands it back afterwards. The operation should work through its own table instead. Whatever list the window has open on haupt should not be touched at all.

Right now setCoverFolder takes CollectionTables and uses a StatementHandover on tables.haupt to swap in "select *from haupt". It opens that table, runs the progress and transaction over its records, and relies on the handover to restore the list's original statement and open state. Because of this, the cover action depends on the UI's table collection and temporarily changes a table other code is looking at. I'll give the function its own Table built on the database with that select. That removes the CollectionTables parameter, the collectiontables.h include and the forward declaration, and pulls in table.h. The MainWindow call site then passes only database_, prompts_ and progress_.

The scratch collection in the test still has a haupt open with "where nummer > 2". The existing assertions already check that its sql() and isOpen() stay the same after the run. Besides dropping scratch.tables from the test's run() call, the comment needs to change, from "come back" to "left as it was". That still pins down the real guarantee: a separate table object stays untouched. The test should also still check that every stored cover points into the new folder and that only the right row stays null. I should probably check whether anything else refreshes the shared list after the covers change.